When a hub query or hub search cannot open a serial port, the caller learns nothing about why. The port simply looks like it has no hub, even when another program is holding it or access is refused. The query and search results should say why a port could not be opened, whenever that reason is worth telling the user. Without it, users misread a busy or inaccessible hub as a missing one.

Today a query returns a QueryResult that has only a status and a record. QueryHubs2 and QueryHubsDesk return bare vectors of HubInfo. searchHubs and searchHubsWindow keep only the hubs that answered. So a candidate that failed to open drops out silently. Lower down, opening now goes through openClaimed, which fills an OpenFailure. That reason reaches SerialPort, the exchange result, the command claim and the CPPMain_Wrapper. In this header I need to carry it up to the query level.

I will give QueryResult an optional openFailure, defaulted so existing aggregate initializers still compile. For the window and desk queries, changing the return type of QueryHubs2 and QueryHubsDesk would break their callers. Instead I'll add askHubs2 and askHubsDesk, which return the records together with the reason. I'll add findHubs and findHubsWindow alongside the old searches for the same reason. They return the hubs plus the unopened failures, each candidate reported once and in candidate order, even though forEachPort runs the candidates at once. A missing device gives no failure, so it must not appear. Tests should check three things. A port held by another program shows up in unopened exactly once. Ordering follows the candidates. A port that does not exist adds nothing. The old entry points should probably become thin wrappers over the new ones, and that still needs a look.